Setting an equation channel validates its input against limits, but the error messages hard-code "21 to 30" and "1 to 100", and the code buffer has a literal size of 1000. If the channel range or equation length ever changes, the messages and buffer silently drift from the real limits. The messages should always reflect the actual configured limits.

Today setEquationChannel checks the channel against korvel::kFirstComputedChannel and korvel::kChannelCount, and the length against korvel::kEquationLength. Its messages, though, are literal strings naming 21 to 30 and 1 to 100. It also compiles into a std::array of 1000 bytes that kvxParseExpr writes into. So the checks follow the constants, but the text and the buffer size don't. I'll build both messages with std::to_string from the same constants and add the string include. I'll replace the inline range test with korvel::isComputedChannel so the bound logic lives in one place. That helper still needs a look to confirm it keeps the inclusive upper bound at kChannelCount. I'll size the buffer with KVX_EQUATION_AREA, which probably matches what kvxParseExpr expects, rather than keeping a second literal.

Tests should pin the channel message text for a channel just below the first computed channel and for kChannelCount + 1. They should also check that kChannelCount itself is accepted. For length, they should cover an empty equation and one of kEquationLength + 1 characters, and check that exactly kEquationLength still compiles.